When a wire is refused, the explanation should read the same whichever end it was dragged from. At present, dragging from an output to an input can give different words than dragging from the input to the output, even for the same pair of ends. For example, the reader's node may not be the one explaining why. Users should see one consistent reason for a given wire. The tests should check this symmetry.

Terminal::refusal walks the two sides in the order {this, peer}. It returns the first host's linkRefusal whose admitsLink fails, or it falls back to "%1 and %2 do not go together." with end(this) first. So the message depends on which terminal asked. For an output-to-input wire, the reader's node (the input's host, e.g. Levels weighing what it would read through to the alpha) should speak first, because it is the one weighing what it reads. My plan is to pick `first` as the peer when outputToInput holds, the peer is an input and this is not. Otherwise `first` stays this. The loop then visits first and then the other end. The fallback names the other end first and `first` second, so output→input and input→output yield identical text.

For tests, refusedWords should assert that output->refusal(input) equals input->refusal(output). The broad sweep should make the same check for every refused pair. I will also add a case that drops the source rgb on Levels' own source input. It should give the same "through Levels" words as dropping it on Blur's in.